When several files are opened at once, every extra window opens immediately. Their "can't open" messages can then pile up together, and one may show over a window it doesn't belong to. The windows should open one after another instead, each over the one before, so each message appears alone over its own window.

Today InitInstance hands the first file to dialog through OpenOnShow and then loops over the remaining files, up to shown, calling others.Open on each one. OpenDroppedFiles does the same with windows_->Open. So all the windows come up together, and each one opens its file from the event loop once it is shown. Any failure message then competes with the others, and nothing ties it to the window it concerns. I want each window to start only when the one before has shown its file or had its message dismissed. MainDialog will emit a ShownFileOpened signal after RunCommand returns. It will also raise and activate itself first, so the message lands over it.

WindowSet::OpenInTurn chains the windows with single-shot connections. That is simpler than opening every window and queueing their messages. In InitInstance I only wire this when shown is greater than 1. It waits on the first dialog's signal and passes the files from index 1 up to shown. The note about files beyond the limit stays as it is. A test should call OpenInTurn with a missing file and then two real files. Right after the call, the count should be 1 with no message. After settling, the count should be 3, with exactly one cannot-open message. Settle needs far more event-loop passes than it does now.